When `vornia-cli` is given `--out` pointing at an existing folder instead of a file, single-board generation does not reject it with a clear explanation. It should refuse such a path with an error saying the path is a folder and that `--out` names the board file to write.

In Generate, a non-empty OutDir sends the work to GenerateBatch. Otherwise the only check on OutFile is CheckFileExists, and without Force it reports "exists already (use --force to overwrite it)". That is misleading for a directory, because --force cannot help there. With --force or an unusual path, the folder probably gets passed on to the writer and fails later with a vague error. So before the existence check I test std::filesystem::is_directory on OutFile and return ExitFileError with a message naming the folder.

I use the error_code overload so that a missing path or a permission problem simply reads as "not a folder" instead of throwing. That keeps the current flow for new files. The check has to come before the Force test so it applies with or without --force. Tests should cover an existing directory with and without --force, expecting ExitFileError and the new message, and an ordinary new file path, which should still pass.